The TRaciF exercise form declares its child-widget pointers (the labels, the root boxes, the spin button, Panel2) with no initial value, so they hold garbage until the children are built. Any early or level-dependent read is undefined behaviour. Each pointer should start out null, matching the other exercise forms.

Right now TRaciF declares L_a, Racine1 to Racine5, RacineRep, L_b, L_c, L_egal, SpinButton1 and Panel2 as bare raw pointers. Nothing in the class gives them a value. They are probably only assigned when the child widgets are created, and some widgets may only exist at certain levels. Until then, a null check or a stray access reads an indeterminate value instead of failing predictably. Sanitizers and static analysers flag this too.

I'll give each pointer an in-class default of nullptr rather than initialising it in the constructor's initializer list. The default then sits beside the declaration, it can't drift out of sync with the member order, and it matches the style other forms already use, such as bas_ = nullptr. The same treatment is going into sibling forms like TDeriForm and TEc_sciF. The std::array members L and R for the level-4 worked solution still need a separate look. A test should construct the form and check that no code path dereferences a member that was never set, and that a null check on any of these pointers behaves predictably before the children exist.